The model USB test harness can only put one virtual unit on the bus, and a port always opens whichever unit matches the vendor and product ID first. That makes it impossible to test choosing between two units. I want to attach a second unit behind another hub port, such as "1-2". Each port should then open its own unit, never the first one on the bus.

Right now the `ModelPort` constructor always calls `Bus::instance().attach(unit_)`, so every unit goes in as the bus's first one. `opened()` then calls `usb::open(vendorId, productId, &handle_)`. That open goes by IDs alone. With two units of the same kind present, a port for the second unit would most likely get a handle to the first. So I need two things. The constructor has to accept a hub and attach through `attachAnother` when one is given. `opened()` has to choose its device by port path, not by IDs.

I give the constructor an optional `anotherHub` string that defaults to empty, so existing callers keep their current behaviour. I store the resolved hub in a new `hub_` member, which falls back to `Bus::firstHub`. In `opened()` I list devices with `usb::list` and open the one whose `path` equals `Bus::radioPort(hub_)`. If that open fails I reset `handle_` to null. If nothing matches, `handle_` stays null and the existing `usb::exit()` path runs. This needs `<vector>` in the source and `<string>` plus the member in the header.

A test should plug a second unit at "1-2". It should check that both "1-1" and "1-2" are listed, then connect to "1-2". It should confirm the chosen unit received frames and the unit at "1-1" received none.